The EDID overrides page builds its own "no online display" placeholder card and its own display selector strip inline. Other feature pages probably need the same pair. That logic should live in one shared place on the settings page base, so every page looks and behaves the same.

Today the OverridesEDIDView constructor does this by hand after the service notice. It adds an "emptyCard" holding a secondary-tinted body label saying no online display was detected. Then it creates a DisplaySelectorStrip named "displaySelector", appends it to column(), and connects displaySelected to coordinator().setSelectedDisplayID. Any page that copies this can drift in object names, text or wiring. So I'm moving it into FeatureSettingsPage as one protected helper that appends both widgets in the same order. It returns a small struct with the card and the strip, because the view still keeps both in emptyCard_ and strip_ for later show/hide and refresh. I prefer this over two separate helpers because the card and the strip always come as a pair.

The helper has to append to the column at the call site, so that buildEDIDCard and buildEditorCard still come after it. The header needs DisplaySelectorStrip to be known, probably through a forward declaration or include, which still needs a look. A test should check that the object names "emptyCard" and "displaySelector", the widget order, and the selection signal reaching the coordinator are all unchanged.